Several host-simulator services hand back a list of element GUIDs in a fresh handle, and each builds that handle with its own copy of the same allocate-and-copy code. GetElementList has one copy inline, and this file keeps a private helper for GetLinkedElements and GetConnectedElements. I want one shared way to do this. Then the size accounting, the out-of-memory result and the empty-list handling stay the same across all GUID-list services.

Right now this file has a local helper, GuidHandle. It allocates a handle of list.size() times sizeof(API_Guid) through in.handles.New, tagged with the origin name, and returns APIERR_MEMFULL if that allocation fails. It copies the GUIDs only when the list is non-empty, then stores the handle in *out. GetElementList in the element services file repeats exactly these steps inline under the origin "GetElementList". The code is the same but lives in two places, so a fix to one copy could miss the other.

I'll move the helper into the element services file next to FillElementMemo and name it NewGuidHandle. Its declaration goes in that file's header, which also needs the vector include, and this file's local copy is deleted. I chose the element services file over keeping the helper here because GetElementList already lives there and the header is shared. GetLinkedElements and GetConnectedElements call it with their existing origin strings, so the handle counts stay under the same names. Behaviour shouldn't change. Tests should still cover an empty result giving a zero-size handle, a populated list coming back in order, and GetLinkedElements still dropping GUIDs that project.Find doesn't resolve.